Every connection the server accepts starts a brand-new detached thread, and that thread ends as soon as the connection has been served. Under a burst of short connections, such as many RPC clients each sending one request, the server spends more time starting and ending threads than doing work, so throughput drops. I want accepted connections to reach a thread quickly even under load. Each connection must still get a thread of its own while it is served. The slot limit must still hold, and connections must still be refused when no thread can be had.

Right now serve_connections accepts a socket, takes a slot, and starts a fresh std::thread that calls serve and then slots.release(), detached. If the thread cannot be started, it gives the slot back and closes the socket. Thread creation therefore sits on the path of every connection. Waking a thread that already exists costs much less, so the fix is to keep finished threads around briefly and give new connections to them.

I don't want a fixed pool, because a pool would change the one-thread-per-connection rule that slots and the time-outs are sized around. Instead I'll add a small Workers object held in a shared_ptr. Its dispatch puts the connection on a pending deque and notifies when more threads are waiting than there are pending items. Otherwise it starts a new thread that captures shared_from_this(). It returns false on system_error so the caller keeps its current fallback. After serving, a worker releases its slot, then waits up to a short linger, WORKER_LINGER (2 s), for pending work. If nothing arrives it returns. Comparing waiting against pending.size() stops two dispatches from both counting on the same sleeper.

The main hazard is lifetime. Threads outlive the accept loop, so Workers must own its own copy of serve and must be kept alive by the threads themselves, not by serve_connections. slots is still a reference. It stays fine only if slots.release() is the worker's last touch of it, because after that the owner may be waiting for in_use() to reach zero and then tear down. A lingering thread only touches Workers' own mutex, condition variable, waiting count and deque after that point. Once running is false nothing new gets dispatched, so a waiting worker calls serve again only if a connection was already queued for it. The header comment needs to say this: threads may outlive the call but never call serve after releasing their slot with nothing left.

Related changes: the RPC listen backlog goes to SOMAXCONN so that bursts aren't dropped during the handshake. The P2P test that held a silent connection now has that peer send a frame first, and it waits for three inventory lines. Tests should check that concurrent peers are still served side by side, that a peer connected across the stop is read and then closed, and that new connections are refused after the stop.